Sessions created by the convert app's session factory never record their files in the saved-tasks (recently used) list, because nothing connects the factory to the session manager's list. Other UI code also has no published session manager to reach. Sessions should list their files in the saved tasks, and the app should publish its session manager while it runs.

Today TConvertApp::Build creates the session manager and gives it the batch file creator, but the session object factory never learns about the manager's SavedTasks store. Sessions from NewSession therefore have no MRU store, and nothing gets listed. The app already publishes its session object factory through a global pointer that Shutdown clears. The session manager has no counterpart, so UI pages probably cannot reach it without threading it through. I'll give the factory a non-owning SavedTasks pointer that NewSession hands to each session via SetMRUStore. Build sets it from FSessionManager->SavedTasks.get(), which is only possible after the manager exists.

For the global, I'll set PublishedSessionManager in Build. Shutdown clears it only when it still points at this app's manager, the same guard used for CurrentSessionObjectFactory, and does so before the objects are reset. The UI side needs the published-objects header included. Tests should check that the pointer is published while the app runs, that the factory's SavedTasks is the manager's store, and that nothing stays published afterwards.